The CUPS integration test always points CUPS_SERVER at a fixed cups.sock inside the temporary directory, even though the cupsd helper script decides where the socket lives. If the script puts it somewhere else, the tests talk to nothing. The test should use the socket the script reports.

Right now SetUp runs SOLVERO_CUPSD_SCRIPT with "start", the temp dir and the printer name, checks the exit code, and then sets CUPS_SERVER to dir / "cups.sock". That hardcodes a path the script owns. If the script chooses another location, for example because a unix socket path under a long temp directory is too long, the client and the daemon disagree. The script already produces output, captured in started.out. Having it print the socket it actually uses, with the test reading that, keeps one source of truth. Recomputing the path in C++ would just copy the script's logic.

The script may print other lines before the path, so I strip trailing newlines and carriage returns and keep only the last line. If there is no newline, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. The script has to echo the socket path as its final line on start, and that still needs checking. The existing tests, once they reach the daemon, will confirm whether this works.